The test helper code, and a few other spots in the project, do not match the project's formatting style. Single-line function bodies and overlong one-line if statements sit where the rest of the code breaks them across lines, and trailing comments are misaligned. Bring these into line with the formatter's output so formatting checks stay clean and later diffs show only real changes.

This is a pure formatting pass over the test support file. It holds the CheckDb helper and its Query method, the ToVariant helper, and TestEnv::DbPath. Query packs an if-prepare check and its qFatal call onto one line that runs past the column limit the rest of the code keeps. ToVariant and DbPath put their whole bodies on the declaration line, but the project's style, seen in the new recordset and connection sources, puts even one-statement bodies on their own lines. I move the qFatal onto its own line under the if and expand the two short functions into braced blocks. The exec check in Query stays on one line. It appears to fit, so I probably leave it unless the formatter disagrees.

Behaviour must not change at all: the same messages, the same null-string QVariant for an empty Value, and the same path join. The same formatter run also touches PixelsToTwips in the twips header and realigns the m_pos and m_gap comments in the recordset header. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what should confirm it.